A camera pair's solve (correspondences, fundamental matrix, pose) can only be run through the extrinsic job class, so a stage or a test cannot run one pair, or only the pose from known correspondences. Its result uses three flags beside members that always exist, so nothing stops a reader from using a value its step never produced. The pose travels as loose untyped matrices. The pair steps should be callable on their own, with documented codes and diagnostics. A pair's result should hold each step's value only once that step has succeeded, and carry the pose in the rig's pair-pose form.

Today this header holds only the value types. PairSolution carries `matched`, `fitted` and `posed` beside a PairMatches, a FundamentalFit and a PoseEstimate that are always constructed. PoseEstimate keeps R and t as bare cv::Mat with the convention in a comment. The functions that fill these are members of ExtrinsicCalibration, declared in the job header. The RANSAC threshold and confidence sit in an anonymous namespace in the pair source. Its `pairFailed` returns only an int, so a failing pair gives back a code and loses whatever it had already computed.

The trouble is that the flags and the data can disagree, and each reader has to trust them. recordPair checks `matched`, then `fitted`, then `posed`, and reads `solution.matches` under each. The ring adjustment test wants exact correspondences, and to get them it builds a whole PairSolution and writes into `pair.matches` by hand. Neither needs the job class, yet both depend on it. Running one pair in isolation, or only its pose from known points, means going through ExtrinsicCalibration.

I want each step's value wrapped in std::optional, so that a value's presence is the proof that its step ran. PoseEstimate should hold an rig::PairPose instead of two Mats. matchPair and fitFundamental become free functions in ringcalib::extrinsic, and solvePair and poseFromMatches are declared here with the output stream defaulting to std::cout. I could keep the bools and add asserts, or make the test a friend of the job class. Both keep the duplication or the coupling. Splitting poseFromMatches out of solvePair lets a caller hand in known correspondences and check F and the pose without running the flow. RingPairs moves here as well, since it is just the six solutions. I am also moving the RANSAC constants here as kRansacThresholdPx and kRansacConfidence. A comment will separate that point-to-epipolar-line threshold from rig::kSampsonLimitPx, which the report's consistency count uses.

A few edge cases need care. When there are too few matches (under kMinMatches), solvePair returns code 8 after its line, and `matches` should still be set so the report can show the strips. An estimation failure gives 9 after one line naming the pair. pairFailed should therefore take the partial solution and return it with the code set, not a bare int. `fit` is set only when F is one 3×3 matrix of doubles. fitFundamental can return RANSAC's unusable model as it is, so the caller has to check before setting `fit`. `estimate` is set only for a finite, refined pose. poseFromMatches never sets `matches`, and its doc has to say so.

Other code has to follow. The pair source drops the job header, includes this one and moves into the namespace. In the stage code, recordPair returns early without matches and reads through the optionals. report::recordPose will need a signature that takes a PairPose, which still needs a check. poseReprojectionErrors probably still wants cv::Mat, so I convert R and t at that call. solvePairs becomes a free function returning Result<RingPairs> through a stages header. The ring adjustment test's helper should return PairMatches directly. Anything else that includes the job header for these types still needs a look.

Tests should pin down these cases. solvePair on views that yield too few correspondences gives code 8, has `matches` set, and leaves `fit` and `estimate` empty. poseFromMatches on exact synthetic correspondences gives an `estimate` with no `matches`, where the pose puts view i first (X_j = R (X_i − t)) with |t| = 1. A degenerate input gives code 9 and exactly one line naming the pair. recordPair on a solution with only matches fills the correspondence count and strips and leaves the consistency and pose fields untouched.